The window tests that click on a page are flaky on a loaded machine. A page can still be sliding in, and while it does, the page stack ignores presses. The tests act before the stack is ready, and those presses are lost. The tests should wait until the top page actually takes input before they interact with it.

Right now the window tests decide a page has settled from screenshots alone: settledBox waits until two pictures in a row are alike and contain the wanted colour. That isn't enough. While a page slides in, the stack ignores presses, and on a busy machine that can last well past the point where the pictures have stopped changing. The log already records what the stack does. A "Current stack: " line is written when the stack changes, and lastStackLine already parses those lines. I'll add a helper, stackAtRest, that treats the stack as idle when the last "Page shown: " line comes after the last "Current stack: " line. It returns false if no page has been shown yet, and true if a page was shown but no stack line exists.

Reading the log state is more direct than adding more screenshot heuristics or fixed sleeps. settledBox should first wait within() for stackAtRest(mainLog()) and return an empty box if that wait fails. Only then should it compare pictures, which still catches drawing that lags behind.

A test should pin down a few cases. Shown after changed means at rest. Changed after shown means not at rest. An empty log means not at rest.